The main window is missing much of the monitor's standard chrome. The only toolbar buttons besides RUN/STOP and the ladder symbols are a small Read / Write / Dreg group. There is no main tool bar with New, Open, Save, Ladder/Instruction/Register view, Port, Connect, monitor, Error check and Status. There is no instruction-list view to use instead of the ladder, no row of F2–F8 function-key buttons, and no comment list beside the ladder. Edits made directly in the ladder also do not refresh the rest of the window. These should match the familiar layout so users can work without the menus.

Today `buildMenus` builds the menu rows, a RUN/STOP tool bar and the ladder tool bar, then calls `buildTransferButtons`. That function hand-lists three buttons (Read, Write, Dreg), each running a handler and then `syncFromCore`. In `syncFromCore` the register view is handled by hiding `ProjectScrollBox` when `appState.registerViewVisible` is set and calling `RegisterViewGroupBox->syncFromCore()`. Nothing else can take the ladder's place. The comment-list state the editor keeps in `editorView.shownCommentList` has no widget. The ladder form is created in `buildPanels` with no connection back to the window, so an edit inside it leaves titles, buttons and other views stale until some other command syncs.

I replace the hand-listed transfer group with a full main tool bar driven by a row table kept apart from the form. Each row gives the object name, caption, hint, the menu item it stands for and an optional command. Where a row has no command, such as the monitor buttons, the button triggers the matching menu item and returns. That menu item already brings the window up to date, so syncing twice is unnecessary. It also means the button can never drift from the menu's behaviour. The Read, Write and register-view buttons move into this table, so `buildTransferButtons`, the `TransferCommands` and `RegisterView` includes, and the old register panel type all leave this file. The three view buttons become checkable so the current view shows.

The instruction view and the register panel both sit in `EditPanel1` next to the scroll box and start hidden. I give their building to a separate helper. I also move the choice of which one shows into a `syncViews` step at the end of `syncFromCore`, instead of toggling `ProjectScrollBox` inline. A function-key panel is added under the splitter. Its buttons and the ladder tool bar's symbol buttons should open the instruction box the same way. So the ladder tool bar calls a shared `openBoxOnFunctionKey` instead of resolving `functionKeySymbol` itself. The function-key click path checks `fncKeyViewMode` first.

The comment list lives in `Splitter1` as a third pane and starts hidden. It is visible only when the program panels are visible and `shownCommentList` is not `kNoCommentList`. The kind shown is `shownCommentList - 1`. When it first appears, it takes its `sizeHint` width from the ladder pane. The ladder never drops below half of its current width, because the new ladder size is `max(sizes[1] - wanted, sizes[1] / 2)`. I only resize on the hidden-to-shown transition so a user's own splitter drag is not undone on every sync. The list's `edited` signal uses a queued connection. Refilling the list synchronously while the cell-change handler is still running would rebuild the table under it. The ladder form's `edited` signal connects straight to `syncFromCore`.

The header needs matching changes. The new members include the tool bar, the instruction group and form, the register panel under the forms namespace, the function-key panel and the comment panel. The new helper declarations are needed too, along with `menuItemAction`, which resolves either an action or a submenu's opening action. The old `TRegisterViewPanel` forward declaration goes.

A test should check several things. The tool bar carries the expected object names, and the three view buttons are checkable. A menu-backed button fires its menu item. The comment list stays hidden when the program panels are hidden, even if a list is chosen. On first showing, the ladder pane keeps at least half its width. An edit in the ladder form refreshes dependent widgets. A function-key click does nothing when the function-key view mode is not 1.